Several places each keep their own copy of the "which address may we contact" rule: https, or plain http only to 127.0.0.1. The copies have already drifted, so the web page instructions check should share one rule with the rest of the app.

Today `WebPageInstructions::siteIsAllowed` rejects an invalid URL or one with an empty host. It then accepts the "https" scheme, and accepts "http" only when the host is exactly "127.0.0.1". `WebFlowTexts` and `YouTubeConfig` carry the same rule, but `YouTubeConfig` lowercases the scheme first while the others compare it as given. The partner configs add stricter checks on user info, query and fragment. This drift is the real problem, so I am moving the rule into a shared `service_address` helper in platform/ServiceAddress.h rather than syncing the copies by hand.

There are two variants. This site check and the YouTube base need only the https-or-loopback rule, so they use `isHttpsOrLoopback`. The partner base URLs need the stricter `isServiceBase`. Keeping the two separate means this check does not start refusing sites with a query or fragment. The one open choice is scheme case, since the copies disagree; the helper should pick one behaviour deliberately. Tests should cover https accepted, http to 127.0.0.1 accepted, http to any other host rejected, empty-host and invalid URLs rejected, and an uppercase scheme.